The disk-insight section of the benchmark reports only wall-clock medians for the largest items, kinds, age breakdown and untouched-items computations on the root and the deep folder. On a shared or busy machine those numbers also count the time the thread spends waiting for a processor. They swing from run to run and hide whether the insight code itself got faster or slower. I want each of those rows to also report how much processor time the work took on its own thread, next to the wall time. That way a real speedup or regression can be told apart from machine load.

Right now runInsightBench prints one line per computation. Each line holds the median of `measure(5, ...)`, which times with a steady clock, so it is wall time. The four calls (largestItems, kindBreakdown, ageBreakdown, untouchedItems) are written out four times with the same printf. The insight code is being reworked alongside this: a bounded keeper replaces full sorts, and the untouched list goes through largestUntouchedItems. I want numbers that show the effect of that rework even when the box is loaded. Wall time alone can't do that, because scheduling waits inflate it.

I'll add a small helper, cpuMedian, that runs the work a given number of times. It reads CLOCK_THREAD_CPUTIME_ID before and after each run, converts to milliseconds, and returns the median of the sorted samples. Thread CPU time is the right clock, not process CPU time, because the work runs on the calling thread and I don't want other threads' time mixed in. I keep `measure` for the wall column rather than replacing it, since wall time is still what a user feels. Then I fold the four printf calls into one local `row` lambda that takes a label and the work. It prints both columns, so the labels and the run count of 5 stay in one place. That needs <time.h> for clock_gettime and timespec.

One cost: each computation now runs ten times instead of five, since wall and processor are measured in separate passes. The second pass may also see warmer caches, so the two columns are not from identical runs. That's acceptable for a benchmark. clock_gettime with a thread clock is POSIX, so the benchmark probably needs a look if it is ever built somewhere without it. There is nothing here for a test to pin down. Correctness of the reworked lists is covered by the new stable-sort equivalence test on the insight side.